The helper that builds the "rich" project model for tests is longer and noisier than it needs to be. It declares a named constant for each patch slot and then a separate named table of voice assignments, only to loop over it once. The file's other tests are being tightened in the same way, and this builder should match. What is wanted is a shorter, easier-to-scan builder that creates exactly the same model: the same voices, patches, parameter values, recalculations and assignments in the same order. No test that relies on it should notice any difference.

Today buildrichmodel adds two voices and six patches in the order modulator, delay, EQ, harmony, delay, modulator. It then names the slots it cares about through five local constants: mod at 0, delay at 1, eq at 2, harmony at 3 and mod2 at 5, with a comment that slot 4 stays free. It sets the global volume, the delay feedback, the EQ curve points and the harmony's custom source with one interval at -7. It recalculates the EQ and harmony patches. Finally it fills a named array of (kind, voice, patch, target) tuples and loops over it calling assignpatch. Nothing about this is wrong. It is just spread out: five constants used a handful of times, and a table that exists only to be iterated once.

I'll fold the slot map into a single comment that lists each slot's role and notes that 4 stays free, then use the literal indices. The comment has to stay, because without it the bare 1, 2, 3 and 5 mean nothing. The assignment table becomes a braced list written directly in the range-for. The first element is spelled as an assignment{...} so the list deduces to a std::initializer_list of that tuple type, and the remaining elements convert from plain braces. Structured bindings over const auto& still work on those elements. I'm keeping the tuple alias, with its field comment moved onto the same line, so the element types stay explicit: int32 kind, uint64 voice and patch, int64 target. That way the literal 0 targets and the pvoice constants convert exactly as before.

The main risk is changing which slot something refers to. I need to check each literal against the old constant: the feedback goes on 1, the curve on 2, source and interval on 3, recalculation on 2 and 3. The seven assignments must keep their order, with patch 0 on voices 0 and 1, patch 5 driving pvoicepitch on voice 1, and patch 1 on voices 0 and 2.

No new test is needed. The tests that already build this model should pass unchanged, and that is what shows the model came out identical.